A batch run has no way to preview what it would do. The GIF-to-PNG step always starts the converter and deletes GIFs. For the planned `--dry-run`, this step must change nothing and should log each conversion it would have started, so users can review before committing.

Right now ConvertGifs goes through every picture in the site database and hands each one to ConvertPicture. That skips animated ones and ones whose GIF is missing. When the PNG is missing it runs RunConverter, and afterwards it may delete the GIF. Nothing in this path can be told to hold back, so a dry run made of the whole batch would still start external converters and remove files. I'm adding a `dry_run` parameter to ConvertGifs with a default of false, so existing callers keep compiling unchanged, and passing it down to ConvertPicture. When dry_run is set and the PNG does not exist, ConvertPicture logs "Preview: would convert gif to png" and returns before it reaches the converter or the GIF deletion.

This is a point check placed right where the converter would be called, rather than a fake converter. That keeps the existing animated-picture and missing-GIF filters in front of it. The case where the PNG already exists still needs a look. In that branch a dry run probably still reaches the existing-PNG handling, including any deletion, through whatever file layer a PreviewRun uses. The header comment has to describe the dry-run behaviour. A test should pin down three things: a converter that would leave a marker file is never started, the file set stays as it was with the GIF kept, and exactly one preview log line appears with the lowercased paths.